The tool tests each build their own volumes. Each one drives VolumeWriter directly and checks whether the write succeeded. Several files also carry their own copies of the same small helpers: the Files alias, a Tarnvol runner, and 32-bit byte readers. The bash completion test for tarnvol is one of these. It should make its test volume the same way the other tool tests now do, through a single shared test helper. It should also read its table of cases without a one-off anonymous struct. That keeps the tests consistent and spares each file from repeating volume-writing boilerplate.

Right now the completion test builds game.vol by adding five names to a VolumeWriter and asserting that Write succeeds. To do that it includes volume/VolumeWriter.h directly. The sibling test files, for tarnvol commands, pack and hostile extraction, are moving to support/VolumeBytes.h. That header probably offers a Files list of name and data pairs and a WriteVolume function, because the commands and pack files drop their local Files alias, and the commands file its Make helper, in favour of it. I want this file to use the same path, so it will fill a Files vector with emplace_back and call WriteVolume on dir / "game.vol".

The ASSERT_TRUE around Write goes away. I still need to confirm that WriteVolume reports a failure by itself, probably by throwing as the old Make did. Otherwise a failed write would go unnoticed and only show up later as odd completion results. The five stored names stay the same, including the backslash paths and the name with two blanks, because the cases depend on them.

The cases table is an anonymous struct with words and offered. I will turn it into an array of std::pair<Words, Words> and read each one with a structured binding, which keeps the loop body as readable as before. The message built from the words after the first still goes with each EXPECT_EQ, so a failure still names its command line. Behaviour is unchanged. The test should still pin down that commands, options and stored names are offered exactly as listed, and that an unreadable volume or the info command offers nothing.